The search scan has to know the printed value of a receipt sale line or an invoice item line. It must read that value exactly as the existing receipt and invoice parsers read Wartosc. If the field is not a number, the scan should get "no value" rather than an exception. This lets document sums be checked and odd prints be reported without aborting the scan.

Today the amount is read only inside the full analysis routines, such as AnalizujPozycjeFaktury and PobierzDaneZLinijkiParagonu. The search scan now checks documents for matching sums, repeated prints and incomplete items. For that it needs just the value of a line, and it must not throw. I am adding a small reader that takes the line and whether it is an invoice, and returns an optional amount.

The reader must cut the field the same way the parsers do. For an invoice line, it trims bytes of code 32 and below at both ends. For a receipt line, it drops the trailing three characters: the marker blank, the PTU letter and the separator. It then takes the field from the last blank or tab, but that cut can fall no earlier than position 1. So a line with no blank, or whose only blank sits at position 0, yields the whole text. If fewer than three characters remain, the receipt case gives an empty string, and KwotaPola turns that into nullopt.

I reuse KwotaPola rather than KwotaNaKoncu. KwotaNaKoncu trims and cuts differently, so its result would not match the parsers. Tests should pin down tab separators, short receipt lines, an invoice line with a trailing CR, negative values, and a non-numeric field returning nullopt.